The EXIF reader handles only JPEG files today. Given an Olympus raw file (ORF) or a plain TIFF, it finds no Exif APP1 segment and reports nothing, so camera model, exposure, date and maker-note details are missing for raw shots. Raw files should be read too: plain TIFF, and the raw formats that are TIFF under their own magic (Olympus "IIRO", "IIRS", "MMOR"). Raw files are large, so reading must not load the whole file to get at the header metadata.

Right now LoadFromFile and ReadFromStream both go through FindExifBlock, which walks JPEG segments looking for an "Exif" APP1 and hands readTiff the slice from the TIFF header to the segment end. A raw file has no JPEG segments. It is a TIFF structure from byte zero, often with a vendor magic in place of "II*\0" or "MM\0*". So the walk fails and we return false. The fix is to recognise a TIFF header up front and call readTiff on the bytes with base 0, skipping the segment walk. I'll put the header test in a static helper on TExif, declared next to FindExifBlock. It needs at least 8 bytes, because the first IFD offset follows the 4-byte magic, and it accepts the two plain TIFF magics plus IIRO, IIRS and MMOR.

For LoadFromFile the open question is how much to read. I don't want the whole raw file, and unlike the JPEG case there is no segment length that says where the block ends. The IFDs and maker note sit in front of the sensor data, so I'll read a fixed head of 4 MiB, or the whole file if it is smaller. The growing loop then continues until that limit or end of file. Anything that points beyond the head reads as missing, which readTiff should already tolerate as truncated data. That probably needs a quick check.

One existing test expects ReadFromStream on a bare TIFF block to fail. It now succeeds, and that is the intended behaviour, so the expectation flips. The camera simulator's ORF header should carry real EXIF and maker-note data in an IIRO block, so a test can load a simulated raw file and check that the model and exposure come back.